Text files are opened by path today. The only check is that the path is not a directory. If a FIFO or device sits at the path, opening or reading it can hang forever, and a whole-file read can pull in any amount of data. Reads and atomic writes also go through the path, so a symlink gets followed and a folder swapped mid-operation is not noticed. Reading should refuse anything but regular files and accept a size cap. Callers that already hold an open folder should be able to read and replace a named entry within it, never through a link.

Right now `TextInput::Open` calls `stat` on the path, rejects only directories, then `fopen`s the path. A FIFO passes that test, and the blocking open can wait for a writer that never shows up. Checking by path and then opening by path also leaves room for the entry to change between the two calls. `TextOutput::Open` builds a temp name next to the target with `mkstemp` and keeps the full path to rename later, so anything done on the folder's path after that point hits whatever is there at the time. `ReadWholeFile` has neither a type check nor a size check.

For the path-based input I plan to open with O_NONBLOCK, run `fstat` on that same descriptor, require S_ISREG, clear O_NONBLOCK again and `fdopen`. That way the check and the read use one file. I also want `OpenAt` variants that take a `Directory`, because that type already walks paths one component at a time and has `CreateTemporary`. Input can use its `OpenRegular`. Output can check for a plain name, use `Look` for the existing entry and create the temp inside the folder. `TextOutput` then holds a duplicate of the folder handle plus the bare name, and the rename stays in that folder. The path-based `Open` becomes a thin wrapper that opens the parent directory first. On mode bits: only an existing regular file passes its permissions on. A link being replaced, or a new name, gets 0666 minus umask. `ReadWholeFile` takes a `limit` that defaults to SIZE_MAX, so current callers keep working. The header now needs `<cstdint>` and the directory header. `IndexFile::Load` can switch over to the folder form.

Tests should cover these cases. A FIFO passed to `Open` and to `ReadWholeFile` gets refused without blocking. A symlink at the name is refused for reading, and for writing it is replaced rather than written through. A file bigger than the limit fails. A replaced regular file keeps its mode.